On the settings page, if I pick a budget whose category has since been dropped from the category master, it stops being picked as soon as I add something to a master. Then saving the amount records the wrong budget. The picked budget should stay picked, so the amount I enter goes to that budget.

In SettingsPage::setMasters, the current text of cboYosanJanru is saved, the combo is cleared and refilled from the categories, and then setCurrentText is called with the saved text. Clicking a budget whose category, here 旧費目, is in the budget file but not in the categories puts that name into the combo. When a master write calls setMasters, the name is no longer among the items. I expect setCurrentText then fails to select it, the current text probably falls to the first category, and cmdYosan saves the amount under that category. My fix: after refilling, if the saved text is not empty and findText cannot find it, I append it and then select it. I prefer this to editing the budget file or blocking the refill, because the master list stays as it is and only the picked name is kept. An empty saved text still adds nothing.

The test starts with only 食費 as a category and a budget for 旧費目 at 5000. It opens settings, clicks that budget and adds 交通費 through cmdNew3. It then enters 7000 and clicks cmdYosan. It checks that the budget file holds exactly "旧費目",7000 on one line. That shows the picked budget was saved and no new budget line appeared.